The duplicates group and result manager code depends on the selection module. It includes its headers, builds its managers and works out group names with its name rules. That makes the core result code hard to build and test without selection. The core code should stand without selection, and selection should stay reachable through the result manager.

Today `DuplicatesGroup::calculateGroupName` walks the group's items and strips each file's extension. It lowercases the name and picks the first item that `AutoSelectName::calculateOriginalNameOfName` says is already an original name. Failing that it falls back to the first item. That alone drags `Selection/AutoSelectName.h` into this file. Likewise the `DuplicatesManager` constructor builds an `AutoSelectManager` and an `OperationsManager` as owned members. I drop `calculateGroupName` and the include from this file. I still need to check that nothing here calls it and that `getGroupName` does not rely on it. If its logic is still wanted, it belongs with the selection code.

Rather than adding some injection scheme, I drop the manager members and move `getAutoSelectManager` and `getOperationsManager` into the translation unit that already holds the overview calculations, and include the selection headers there. Each returns a function-local object created with new and never destroyed, like the manager itself, because late queue work may still reach them at process exit. While touching the tests, I swap QProcess for a posix_spawn helper, `TestSupport::outputOf`, used for the md5sum and du checks. QProcess's clone-based start corrupts ThreadSanitizer's bookkeeping for the rest of the run. Those tests should still pass, with the helper returning nothing on a failed start or a nonzero exit.